Today a failed trend read is squeezed into a coarse outcome such as "port lost" or "bad reply", and the engine's actual error kind is discarded on the way to the sampler, CSV log and trend window. Every failed sample should keep the engine's own error kind, plus the exception code where there is one. Link state and status text should still be derived from it as before, so the real cause of each failure can be told apart without changing what users see.

In TrendPortLink, endSession, the expired reader lambda, and read each complete with a hand-built RegisterReply carrying ReadOutcome::PortLost or BadReply and zeroed fields. That blurs three different situations into one: reads owed to a session that is ending, a reader outliving its link, and a port whose session is gone while sampling is off or has just been reopened. A request that engine::readRegisters refuses to build, probably because the count is one no frame can carry, becomes an unspecific bad reply. Now that replies carry an engine failure, I construct them with RegisterReply::failed and the precise ErrorKind. That means Cancelled for owed reads and a dead reader, PortClosed when the session is gone and either sampling is off or it has just been reopened, and WrongLength for an unbuildable request. Spelling a coarse ReadOutcome again would just drop information.

The mapping down to LinkState and CSV status has to stay as it was. PortClosed and Cancelled must still read as "port lost", and BadCrc and WrongEcho as "bad reply". That mapping probably lives in the readings layer and still needs checking. Callers such as ChannelReader move to outcome() and failure->exceptionCode. Tests should pin each kind to its link state and status text, and check that the sample's failure equals the engine's kind unchanged.